The messages that notice import prints are marked for translation, but they never end up in the translation files in a usable form. The extraction tool does not see the file's own free-standing `tr` helper as belonging to a translation context, so translators never get these strings under "NoticeImport" (or, for the row reader, "ImportRows"). The result is that refusals, cell faults and summary lines stay in English even when a translation is installed. The import's texts should be extracted under their existing context names, so that translators can reach them and translated runs show them.

Today the import file defines a small free function, `tr(const char *text)`, that forwards to `QCoreApplication::translate("NoticeImport", text)`. Every user-facing message goes through it. That includes the refusals (the output being the input file, an unreadable or non-plain input), the cell faults built in `refusal` and in the comparison of what the form writes, the row-level checks before saving, `unlistedFaultsLine`, and the summary lines in `importFile`. The reader for the rows of an import file does the same with a second helper under the context "ImportRows".

At run time the helper looks up the right context. The trouble is extraction. lupdate does not evaluate our wrapper. It sees a bare `tr(...)` call and works out the context from the enclosing class. These calls sit in free functions and in local helper classes, so lupdate either warns that it cannot resolve the context or files the strings under the wrong one. Either way, the .ts files never hold these sources under "NoticeImport", translators never see them, and the lookup at run time finds nothing.

The fix that keeps the tool and the code in step is to declare the context the way lupdate understands it. In each file I add a tiny class with `Q_DECLARE_TR_FUNCTIONS(NoticeImport)`, or `Q_DECLARE_TR_FUNCTIONS(ImportRows)` in the row reader, and call `ImportText::tr` / `RowsText::tr` explicitly. The macro gives the class a static `tr` that translates under the named context, and lupdate links the qualified call to that context. I considered a second option: writing `QCoreApplication::translate("NoticeImport", ...)` at every call site. lupdate does read that form, but it repeats the context string dozens of times and invites typos. Another option, renaming the helper and adding per-string `QT_TRANSLATE_NOOP` marks, is more ceremony for the same effect. The class also gives us the `tr(source, disambiguation, n)` overload for free, should the "and %1 more faults" line later want real plural handling.

I keep the context names exactly as they are, "NoticeImport" and "ImportRows". That way any entries a translator has already made by hand still match, and other code that may translate under those names keeps working. The source strings stay byte for byte the same, including the multi-line concatenations, so lupdate sees the same text as before. Arguments are still filled with `arg` after translation, so placeholders stay intact. The macro needs `QCoreApplication` to be declared. The file already calls `QCoreApplication::translate`, so the include is probably there already, but I should confirm that in both files. Some continuation lines lose their alignment once the calls grow longer, so I should run the formatter over both files.

I also have to replace every remaining bare `tr(` in the two files. A call I miss would fail to compile once the free function is gone, which at least makes a missed one easy to spot. I should also check whether other import-related sources use the same free-function pattern under their own contexts. If they do, they share the same problem and should get the same treatment.

A test should pin down two things. First, running lupdate over the sources should produce entries under "NoticeImport" for strings such as "no notice to import; no file written", and under "ImportRows" for "the file has no header row", with no warnings about the context of a `tr` call. Second, at run time, installing a translator that carries a "NoticeImport" entry for one message, then importing a file that triggers that message, should print the translated text. Refusing an output path equal to the input is the easiest case to trigger. That shows the context declared through the macro matches the one the translations are keyed on.